The main tick takes a mutable play-state record and a hooks object. It calls out to other subsystems for the position clock, the shown duration, the loop checks, the subtitle step and the OSD update while it is still running. This ties the tick to those subsystems through a virtual interface, so callers and tests have to subclass it. The tick should instead only read the play state, write its own fields, and tell the caller afterwards what it found due. It must keep the same order of work and the same display results.

Today runMainTick mutates PlayerState directly, writing duration, position, shownDuration, osdText and osdShownText. In its fixed order it also calls MainTickHooks: setPositionClockEnabled for clocked extensions without a usable position, durationShown when the duration text changes, nonDvdLoopCheck after a non-DVD graph update, subtitleStep when subtitles are loaded and auto-SRT is on, and osdUpdate when the shown OSD text differs. The hooks are the only reason the tick depends on anything beyond its inputs. The transport is also moving to a split between a read-only state and a writable PlayerFields, so the tick should follow that split.

I'll make the tick take a const PlayerState for reads and a PlayerFields for writes, with both referring to the same record. It will return a plain struct of events. The position clock becomes an optional<bool> because "not asked" differs from "switch off", and the others become flags. Because both references point at one record, reads after a write still see the new values. For example, the s.position < s.duration test sees the freshly polled duration, and the OSD comparison sees the osdText just set. I prefer this to keeping callbacks because it leaves no virtual interface and the caller decides when to act.

The catch is ordering. The caller now acts after the tick returns, not mid-tick, so whoever consumes the events has to apply them in the struct's order and should not rely on state changing in between. The tests need a small adapter that turns the events into the same call list ("clock on", "loops", "subtitle", "osd"). They should pin that an unchanged OSD text produces no osd event, that a failed position read leaves the position, and that three OSD changes give three events.